The layer options dialog has two problems. First, it judges a layer name's length by counting characters against 255. The layer file counts bytes in its own encoding, where a Korean character takes two bytes, so a Korean name can pass the check and still not fit the file. Second, OK applies the rows to the drawing's layers before writing the file. When the write fails, the drawing has already changed while the dialog reports an error. The error message is also English-only.

Names should be refused when they would not fit the file. A failed write should change nothing. The failure should be reported in the dialog's language.

Today OnOK reads each of the three name edits. It refuses a name when `name.size() > kMaxLayerName` (255) or when ValidateLayerName rejects it, and shows either the "longer than 255 characters" text with the first 32 characters or the invalid-characters text. After UpdateData it loops over the rows calling ApplyLayerSettings. Only then does it call WriteLayers and pass the result to EndWhenWritten. That order is the second bug: a write that fails leaves the drawing's layers changed, but the dialog stays open with an error. The first bug is that `size()` counts UTF-16 units. The file stores names in its code page, so a 200-character Korean name is roughly 400 bytes and overflows.

For the length I'll use a byte-aware check, CheckLayerText, returning a LayerTextFit, and drop kMaxLayerName from this file. I want the rule kept next to the file format, not in the dialog. I run it only when ValidateLayerName accepts the name. An unusable name is treated as fitting, so the message stays the invalid-characters one, and only kTooLong picks the new wording. That wording speaks of 255 bytes in the file, in both languages. Any other non-fit result probably falls through to the invalid-characters text. I should check what the enum holds beyond kFits and kTooLong.

For ordering, I'll write the file first. If WriteLayers fails, I report it through EndWhenWritten with false and return before any ApplyLayerSettings call. On success I apply the rows and close with true. The alternative is applying first and undoing on failure, but that needs old state captured and restored, and it is fragile. EndWhenWritten gains an `english` argument so its message follows the dialog's language via WriteFailedMessage. The basic options dialog passes `shown.english`, and the header comment for OnOK and EndWhenWritten needs updating.

Tests should pin down several things. A failed layer write, whether from a folder in the file's place or a full disk, must show exactly one message box with the exact text in each language. The THIN layer's colour and linetype must be left as they were. A Korean name that is under 255 characters but over 255 bytes must be refused with the new text. The draw-options failure test should compare the whole Korean message.